The main window can be shrunk, or opened from a stored rectangle, so short that the comment and pre-move comment panes get squeezed below the height of their edit fields. The frame needs a minimum height that fits both tool bars and gives each comment pane room for its edit, even with the horizontal bars dragged as close together as their limits allow.

Today ComputePaneLayout turns the client rectangle, the bar thickness and the bar proportions into the pane rectangles. Nothing in it works backwards from a required pane height to the canvas height that gives it. The tightest case is when the lower bar sits at kMinBarProportion and the upper bar sits one more kMinBarProportion above it, so that is the case to size against. Rounding and bar thickness make a closed-form inverse fragile, and the windows only grow a pixel now and then as height rises. So I'll reuse ComputePaneLayout itself: starting from height zero, step the height up until both commentWindow and preCommentWindow reach the requested room, and return the first height that does. That keeps the helper consistent with the real layout by construction. The loop assumes the windows keep growing with height. Width doesn't matter, so I pass 1.

The frame then sets its minimum client height to the tool bar plus the navigation bar plus this height. For the room it uses the edit's toolkit minimum plus a small margin. The header gets a declaration and a doc comment. Tests should check several thickness and room pairs. At the returned height both windows must hold the room, and one pixel less must fail for at least one of them. They should also check that the default bar positions do at least as well at that height.